On the about page, the small Korvan logo is drawn as a 128×128 picture with its three dots in a band across the middle. That leaves tall empty margins above and below and wastes room that the notices underneath need. Separately, the generated text-in-frame pictures can have words too long for the frame, so the word runs past or is clipped at the frame's edges. The logo should sit in a short strip, and every word should fit inside its frame.

The tool paints each resource with a lambda in `draw`. Today "logo-korvan-petit.png" is 128 by 128, and the three green circles are centred at y 64. Their radii grow from 14·0.7 to 14·1.0, so the largest spans y 50 to 78 and the rest of the height is blank. I'll cut the image to 48 high and move the centres to y 24. The widest circle then spans y 10 to 38, which leaves a margin on both sides. The x positions and radii stay the same. The about pop-up probably changes at the same time so that the page fills it, and then a shorter mark leaves more room for the notices below. How the picture is scaled where it is shown still needs checking.

For the framed word pictures, the font is set to a pixel size of height/3, in bold, and the text is drawn centred in the full rect. Nothing checks its width. I could scale the painter instead, but that distorts the stroke weight. I'll use QFontMetrics::horizontalAdvance and step the pixel size down by one until the text fits within width − 10, which gives about 5 px padding per side. The loop stops at 6 px so that very long text can't shrink to nothing. Such text may still overflow, but it stays legible. The font must be reapplied to the painter after each step, and QFontMetrics needs its include. A check should confirm that the longest label's measured advance is at most width − 10 after the loop, and that the logo file comes out 128×48.